The header comments on the structure arena's shared decodes are now out of date. ICC profiles are no longer read through the decoded stream prefixes. Resetting an arena that uses another's decodes now gives that arena its own again, rather than leaving them to the other. The comments should say what the code does so readers aren't misled.

Two comments in the TPDFStructure header are wrong. The first, on decoded stream prefixes, lists "a profile" among the shared streams. ResolveColorSpace now gets its profile as a shared TPDFICCProfile from ReadICCProfile, read once per document. That reader compresses the declared size as it decodes it and never holds it whole, so it no longer goes through a decoded prefix. I take profiles out of that list and keep Indexed lookup tables and functions.

The second comment, on ShareDecodesOf, says an arena's Reset "leaves them to the other". The new test shows something else. After document.Reset(), the document makes a fresh form, and from then on the copy and the document each make their own. So a Reset of either arena ends the sharing, and the comment should say so. The code itself needs no change, and the new test already pins this behaviour down.